Filling missing samples in large multi-channel images uses much more memory than it needs. At every pyramid level the code allocates a full-size copy of the normalised sums and a full-size byte mask of empty weights. The final copy-back also goes through a whole-image mask. On big frames this raises peak memory a lot, and those extra allocations can fail or push out other work. The filled result should stay exactly the same, including the recursive handling of levels with no weight at all, but each level's peak memory should be close to what its sums and weights already take.

Right now `filledLevel` starts with `normalised(sums, weights)`, which allocates a fresh `result` the size and type of `sums` and writes every channel of `s / w` into it, or 0 where the weight is 0. The caller's `sums` is then used only for `pyrDown` and for its size, and it is never needed again. So for every level, sums and the normalised image are both alive at once. After that, `copyWhere(coarse, filled, weights <= 0.0f)` evaluates the comparison over the whole image, which makes another full-size 8-bit mask before the banded loop even begins. `fillMissingSamples` does the same final copy-back with `known`, which is cheap there, but it uses the same helper.

I'll do the division in place. `normalise` takes `cv::Mat&`, writes the quotient back into the `sums` row pointers, and returns `sums`. That is just a header sharing the same data. This keeps the banded per-pixel loop instead of switching to `cv::divide`. As the comment says, the library divide runs on one thread and wants the same channel count on both sides, while the weights here are single-channel. The ordering matters now. `pyrDown(sums, coarseSums)` has to read the raw sums before they are overwritten, so I move the `normalise` call after both `pyrDown` calls. `weights` is never written, so it is still valid for the mask afterwards. In the recursive branch, `coarseSums` is a local, so normalising it in place or passing it down the recursion clobbers nothing else.

For the mask, the choice is between allocating one full mask up front and building it per band. I'll make `copyWhere` a template that takes a callable from a row `Range` to a mask. For the holes, the lambda builds `cv::Mat(weights.rowRange(rows) <= 0.0f)`. The explicit conversion turns the `MatExpr` into a real mask, and its size is one band, not one image. For `known`, the lambda just returns `known.rowRange(rows)`, which is a header with no allocation. A template keeps the call sites simple and avoids any `std::function` overhead.

Two side effects need care. First, `filledLevel` now destroys its input, so its signature has to drop `const`. In `fillMissingSamples`, `sums` is probably a local used only for this call, but I'll check that nothing reads it after `filledLevel` returns. Second, the returned `filled` shares storage with `sums`, so `copyWhere` writes into that shared buffer. That is fine as long as no one still expects the raw sums. The degenerate branch, where `coarseSums` comes out the same size as `sums` and there is no weight, still produces `coarse` as it did before. Only the order of statements around it changes.

A test should show that the output is bit-identical to the old behaviour. It should cover a multi-channel image with scattered holes, a case where some coarse level has zero total weight so that the recursion runs, and a tiny image that reaches the one-sample case. It should also confirm that known samples are copied back exactly and that the weights are left unmodified.